Assigning one extended string grid from another copies its settings, row and column counts and sizes, but leaves every cell empty. A copied grid should also carry the source's cell contents. The sort row also accepts any number today, even one that is not a fixed row. It should refuse such a row with the message "Sort row should be smaller than number of fixed rows" and keep its old value.

Today the Assign test in this file states the current behaviour directly: after copying from a source grid, `dst.GetCellEx(1, 1)` is expected to be empty, with a comment that cells are not part of the settings. That is surprising, since a grid assigned from another one looks configured but blank. I want Assign to bring the source's cells along as well, still only when the source is another string grid. So I rename the test to say it copies cells too and expect "cell" at (1, 1). The `checkConsistency` assertion that follows stays as it is, because copying cells must not leave the store's internal bookkeeping out of step.

`SortSettings.Row` is a plain field that `describeDefaults` reads directly, so nothing stops a caller from storing a row that is not a fixed row. I plan to make it a getter `Row()` with a checked `SetRow` that returns an error string and does not store a bad value. I prefer that to clamping, because clamping would hide the mistake. Every direct reader of the field probably has to switch to `Row()`, including `describeDefaults` here, and the other uses still need a look. The tests should pin the exact message, show that the stored row is unchanged after a refusal, and check that lowering the fixed row count makes a row that used to be valid get refused.